The settings only accept the nine looks 210 to 218, so there is no way to pick a look that follows the desktop's own Qt style and palette. Opening files also gives the front end no hook to keep a recent-files list. Both are wanted so the program fits the desktop and users can reopen past mailboxes.

Today OnCommand sends any id from 210 to 218 to OnApplicationLook. Those two numbers are hard-coded, and the settings header keeps its own kFirstLook and kLastLook. Once I add a tenth look, 219, for the desktop's system style, the literal 218 would quietly drop that command. So I bound the check by kFirstLook and kLastLook. I also set kLastLook to the new system look, so the settings range and the command range cannot drift apart again. The settings comment needs to say 210 to 219. Any code that validates the stored value against the old 218 probably needs a look too, so that 219 is not reset to 215.

For the recent list I give CMainFrame an optional onFilesOpened callback. OnOpen calls it with frame::g_selectedFiles on the user-interface thread, before the caption is built, and only when it is set. That way the headless host works unchanged. A test should pin three things: command 219 reaches OnApplicationLook, an id just past kLastLook does not, and Open hands the callback the selected files. Reformatting requestStop is cosmetic.